Turning spectrogram magnitudes into grey levels is slower than it needs to be. With the linear look, every magnitude still goes through the general table lookup, even though at the usual gains the level is just a scaled, rounded and clamped value. Each new look or tile also builds its own level table, and building one takes a while. Linear mapping should become much cheaper while giving exactly the same levels as now. Tables for the same look should be shared across callers and threads instead of rebuilt, so that changing the look or painting many tiles stays responsive.

Today `LevelTable::apply` has two routes. When `oneStep_` is false it calls `level()` for each magnitude. Otherwise it does a per-element bucket lookup followed by a threshold compare. Both routes pay table-driven, scalar costs on every pixel. For `LevelScale::kLinear` the level is min(255, round(gain·|X|/2)) with halves rounded to even. When the gain is a power of two, the product |X|·gain/2 is exact in float, just as it would be in double. An overflowing product is infinite either way, and a subnormal one rounds to 0 either way. So I can compute the level directly in float without drifting from `mappedLevel`'s arithmetic, and that computation vectorises. I limit the fast route to power-of-two gains from 1 to 64. Any other gain makes the product inexact, and then float and double could round differently at a tie, so those cases keep going through the table.

The kernel uses SSE2. It clears the sign bit, multiplies by 0.5·gain, takes the min with 255, then rounds by adding and subtracting 2^23. That rounds any float in [0, 2^23) to an integer, ties to even, under the default rounding mode. Clamping before rounding keeps the value inside that range. Truncating conversion is then exact. A signed pack to 16 bits followed by an unsigned pack to 8 bits loses nothing, because every value is already in 0..255. I handle 16 magnitudes per iteration and use a scalar tail with the same steps for the rest. One subtle case is NaN. `_mm_min_ps` returns its second operand when either input is NaN, giving 255. The scalar tail's `level < 255 ? level : 255` also gives 255, so both paths agree. Whether `mappedLevel` treats NaN the same way still needs a look.

The second need is reuse. A `LevelTable` is costly to build, and `Tile::levelsFor` takes a table by reference, so callers can share one. I add a small cache keyed by `mapping()` equality. It is a deque held under a static mutex, ordered most-recently-used first, and keeps 16 tables. The comment justifies that limit by the number of looks a user can choose, five gains and four floors. On a hit I move the entry to the front. On a miss I build the table outside the lock so other threads are not stalled. The cost is that two threads may build the same mapping at once and both insert it. That only wastes work and an extra slot. The shared pointers keep evicted tables alive for anyone still holding one. Callers that now construct tables themselves will probably need to switch to the shared one.

Tests should pin the fast route to the existing `level()` result, for every power-of-two gain from 1 to 64. The inputs should include exact half-integer ties and values around 254.5, 255 and 255.5. They should also include negative values, negative zero, subnormals, huge finite values, infinity and NaN, plus counts that are not multiples of 16 so the tail is exercised. Non-power-of-two gains and the other scales must still go through the table path unchanged.

For the cache, a test should check that equal mappings return the same pointer. It should also check that the least recently used table is evicted after 16 distinct mappings, and that a recent hit protects an entry from eviction.